In the one-at-a-time generation run, two failures reach the window as bare errors that say nothing about the product. One is a product id that does not fit the 32-bit integer it is written as. The other is an insert the server answers with a row count other than one. Both should stop the run naming the product, and the second should say that whether its row was stored is unknown.

Right now RunGeneration reads produtos.GetFieldInteger("produto_id") inline when it appends the row. If the value does not fit, the EConvertError goes out untyped and names no product. inclui.PostRow() can throw EAnswerMismatch when the server's count of affected rows is off. That surfaces as a plain mismatch, yet the row may or may not be in the table, and the user cannot tell which product to check.

I'll move the read into a small ProductNumber helper, declared beside ProbeStatement. It rethrows the conversion error as ERunError with the ProductId reason and the product. It keeps e.Message() so the window's text stays as it has always been. I'll wrap PostRow so EAnswerMismatch becomes EInsertOutcomeUnknown, a subclass of EStatementOutcomeUnknown that carries the product. Its message comes from run_messages::kFlightInsertFailed with the query name, the product and e.Why(). Reusing that message presumably keeps the wording consistent with the flight run, though I should check its format arguments match. view.RowPosted() must not run in either failure. Tests should pin an out-of-range id, yielding ERunError with the product and the original conversion text. They should also pin a mismatched insert answer, yielding EInsertOutcomeUnknown whose Product() is the one being posted, with no row counted.